Photos taken on phones usually arrive as HEIC files, often without a file suffix, and the picture reader cannot use them today. They should decode to the same grey picture as any other format. They must appear the way the phone meant them to be shown: rotated or flipped exactly once, even though phones record the orientation in two places. An oversized HEIC must be refused on the size it claims, before any decoding work, just as other formats are. Without this, players who share a puzzle photo straight from a phone get nothing back.

Right now `decodePicture` refuses inputs above `kMaxInputBytes` and returns early on empty input. Everything else goes through Qt's `QImageReader`, with an allocation limit as a backstop behind a header check that refuses oversized pictures before decoding. The existing `LimitsComeBeforeDecoding` test shows the pattern: it patches the size fields in a PNG header and recomputes the CRC. HEIC does not fit this path. Whether Qt can read it depends on plugins the system may lack, and its size sits in an `ispe` box somewhere inside the file, not at a fixed offset. So I am routing HEIF files to their own decoder built on libheif. The route is chosen by sniffing the head of the file rather than trusting a suffix. A HEIF file's brand follows a four-byte box size, so it has no fixed first bytes, and the input side needs the same sniff to accept a suffixless `IMG_0042` dropped from a phone. `toGrey` leaves the anonymous namespace so the HEIF decoder produces exactly the grey the Qt path does.

Orientation is the subtle part. A HEIC carries its rotation and mirroring as transform boxes, and phones also write an EXIF Orientation tag. If libheif applies the boxes and some later step also honours EXIF, the picture gets turned twice. The intent is to let the boxes decide and ignore EXIF. The test has to reproduce the phone case faithfully. That means encoding with libheif's own HEVC encoder, setting `image_orientation` so the boxes carry the transform, and attaching a minimal big-endian TIFF block with a single Orientation entry holding the same value.

For the orientation test I draw a 96 by 64 grey picture whose top-left quarter is black. After decoding I sample the centre of each quarter and report which one is dark, returning 4 if more than one is. Three cases should be enough to tell a correct turn from none, a double one, or a wrong one. Normal should keep 96 by 64 with the dark quarter at top left. A 90° clockwise rotation should swap the size to 64 by 96 and put the dark quarter at top right. A vertical flip should keep the size and move the dark quarter to bottom left. A double turn would give the wrong size or the wrong quarter. Lossy quality 90 and the threshold of 60 leave plenty of margin for compression noise.

The pixel limit has its own catch. libheif will decode a picture whose boxes claim more than the data holds. So the check must use the claimed `ispe` size, and it must happen before any tile is decoded, not after looking at the result. The test encodes a small 64 by 64 picture, finds the `ispe` box, and overwrites its width and height, which follow the box type after the version and flags. A claim of 10000 by 5001 must come back as `TooManyPixels`, and 10000 by 5000 must come back `Ok`. The second case pins the boundary from the accepting side. It also shows that a claim larger than the data is still decoded by libheif rather than rejected as an error.

The test file needs `libheif/heif.h` and `<memory>` for the context's `unique_ptr` with `heif_context_free`. The build for these tests probably needs libheif linked as well, which is worth checking. The encoder lookup and the encode call are checked with `EXPECT_EQ`. If no HEVC encoder is available, that shows up plainly as a failure rather than as a confusing decode result.

Alongside this, the input side has to change. Clipboard data offered as `image/heic` or `image/heif` should be preferred after the usual lossless formats, a `heif` suffix should be accepted, and a suffixless file should be recognised by the sniff. Those input changes get their own tests in the input test file, separate from the decode tests here.